The pad slot window of a key set is still a placeholder. It shows a text label naming the slot in a fixed 320×240 frame. Users cannot see the pad or work with its buttons there. The window should show the picture of the slot's pad type with a live button over each pad button. The frame should fit that picture exactly. The window's context menu should let users switch the slot's pad type and unmap all buttons. Buttons should accept dropped functions and light up when a connected pad is pressed. Without this, mapping pad buttons to functions can't be done visually.

Today the pad view is a thin shell. It holds a slot number that defaults to 1, set through SetSlot, and a QLabel that shows it. Its frame resizes itself to 320×240 in PreCreateWindow. The title comes from asking the active view for its slot. There are virtual stubs CheckPadButton and RefreshPadButton, but no picture and no buttons exist, so there is nothing for them to act on. The frame now keeps its own slot number for the title and for saving its placement. So the view no longer needs a setter. It can read its slot at initial update, with m_nSlot starting at 0 to mean unknown.

I want the view to own three things: the pad picture as a QPixmap, the pad type it is showing (starting at -1 so the first load always happens), and a vector of CPadButton children. LoadPad(nPadType) does the setup. It fails and changes nothing when there is no picture for the type. On success it sets the picture, sizes the view, lets the frame fit itself through FitToView, and tells the document. Creating and destroying buttons stays separate so that callers control the order. A pad-type switch to the current type must be a no-op that does not set the modified flag. A real switch must keep the slot's mappings and only rebuild the buttons. FindButton(kind, x, y) and Buttons() replace the old stubs. The list view's poll timer walks Buttons() to highlight pressed inputs, and refreshes go through FindButton or RefreshButtons.

I am keeping paint, context menu, key press, and drag/drop in the view rather than the frame. The picture is drawn by paintEvent. The pad-type popup should only open when no button lies under the point, because buttons have their own menus. Drops of function data onto the view probably need forwarding or refusing, and that needs a look in CPadButton. The view also has to tell the document when it closes, so the toolbar's Pad toggle comes back up. m_bToldOpen guards that so close is reported only after open was, and only once. OnFrameClosing and the destructor both need it.

Tests should pin down several things. The view must be sized to each picture. The frame must equal its sizeHint. The button count must follow the pad type, and the slot's mappings must survive a switch. Switching to the same type must not mark the document modified. Closing the frame must uncheck the toolbar action. Highlighting through polling must reach the right buttons.